The C++ sources don't follow one consistent formatting style. Include blocks are in no clear order, with app, platform, tags, dialogs and wizards headers mixed together. Closing braces of anonymous namespaces carry no label. Long call arguments are wrapped by hand at differing widths. This makes files harder to scan and produces noisy diffs whenever someone reflows a line by hand. The wanted outcome is that the main window source and the related layout and printing code match the project's automatic formatter output, with no change in behaviour.

At present the main window source includes its own header first. It then lists the remaining project headers in an order that mixes directories, for example platform/browserview.h before app/frmsplash.h and tags/tagbars.h before tags/custombuttons.h. The anonymous namespace holding twipsRect ends with a bare brace. In LayoutMainWindow, the WebBrowser1->setGeometry call breaks after its second argument, well before the line limit the rest of the code seems to use. None of this is a bug. It is the drift you get from hand formatting, and it is why the file does not match what the formatter produces.

I am running the formatter instead of tidying these spots by hand, so the result can be reproduced and checked later. Under it, form1.h stays at the top as the main include. The other project headers sort alphabetically by full path, which groups app, dialogs, platform, tags and wizards together. The namespace closer gets a "// namespace" comment. The setGeometry arguments refill up to the column limit. The same pass touches other files too. The size loop in the layout calculation refills its initializer list. The printFinished connect in PrintBrowse is rewrapped with all its arguments on one continuation line after "connect(". That rewrap is uglier, but it is the formatter's output, and hand-adjusting it would defeat the purpose.

The only risk is include order. Reordering is harmless as long as each header includes what it needs itself. After the reorder I have to rebuild to confirm that no header was depending on one that used to come before it. No behavioural test applies. The check worth keeping is a formatter dry run in CI, so the sources stay clean from now on.